The test sources don't follow the project's formatting style. Braced initializer lists are written tight in some places, like QList<int>{116, 50} and ColumnWidthsText({7, 8}). Long QTest::newRow chains and lambdas are wrapped by hand in inconsistent ways, and include order drifts. This leaves noise in every later edit and makes review diffs harder to read.

The test files should look exactly as the formatter would leave them: spaces inside braced lists, a consistent wrapping style and sorted includes. No test data, expectation or behaviour should change.

In the column-width tests, columnWidths_data builds its expected lists as QList<int>{...} with no spaces inside the braces. columnWidthsText does the same with ColumnWidthsText({116, 80, 50}) and (QList<int>{7, 8}). Other test files have the same drift. Includes are out of order: GroupManager.h sits before GroupForm.h, and UsrForm.h before UserManager.h. Long newRow chains continue on hand-aligned lines, and one lambda assignment overruns the line. None of this is a bug. The files have simply been edited without running the formatter, so each new change tends to reformat nearby lines as a side effect.

I'll run the whole test tree through the formatter once rather than touching up single spots by hand. That way the result matches what the tool will produce next time, and future changes stay small. Its choices are a space inside braced initializers ({ 116, 50 } and {} for empty), breaking before the << chain or the = when a line is too long, and sorted includes. I'll accept those as they come, even where they look odd. An example is the split string literal in emailSectionLastByte, which it wraps awkwardly. Changing the literals themselves would go beyond formatting.

The main risk is a change in meaning. Every row name, input string, column count and expected list has to stay as it is. That includes "no comma sets nothing" and "empty" with their empty lists, and the expected text "116,80,50,". The comma and parentheses inside QCOMPARE must not move either. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files unchanged.